A host that receives a key press while a modal presentation or dismissal is still animating needs to finish that transition at once instead of waiting for its time to pass. Today nothing checks that a presentation or dismissal ended early this way behaves the same as one that runs out. The calls made, their order, and where the presented view comes to rest could all differ. If they do, a typed key can leave controllers half-presented or fire completions twice. The wanted outcome is that a transition ended early matches one that runs out in full, and that nothing more happens when its time later arrives.

The presentation tests already cover a change made during a transition: it finishes the first transition, and the first animation's end, arriving later, changes nothing. Nothing yet covers a host ending the animations early, one at a time, with the main queue drained after each, as it would for a key typed meanwhile. I want the same guarantee for presentation and dismissal that the navigation, scroll and animation-clock work is getting.

I will drive the early end through `UIViewAnimationEndFirst`, which comes from the `UIViewAnimationActivity` header, so the test includes it. I call it in a loop and run `ManualClock::advance(0)` after each call, so queued completions run as on the next turn while the clock stands still. Comparing against fixed expected logs would be brittle. Instead, for each style I run the sequence twice, once with `ManualClock::advance(1)` and once ending early, and compare the two runs. I record the calls through presentation, the calls through dismissal, and the presentation-layer frame of the shown view. I also check that the presented log is not empty, so equal-but-empty logs can't pass.

The cases are `UIModalPresentationFullScreen` and `UIModalPresentationOverFullScreen`. The presenting view probably leaves the window in one case and stays in the other, so their ends may differ. After presenting, B must no longer be `isBeingPresented` and its presentation opacity must be 1. After dismissing, A's `presentedViewController` must be null, B must be out of the window, and A must be in it. A further `ManualClock::advance(1)` must add no calls, which catches timed completions still queued. The loop is capped with `ASSERT_LT(ends, 10)` so a runaway ending fails the test instead of hanging it.

Between runs I hide the window and clear the log, so the second run starts fresh from `showRoot(12)`. Whatever makes `UIViewAnimationEndFirst` run out animations in order, with completions before the next end, lives elsewhere. This test only pins down that the presentation controller's completions and appearance calls behave identically on that path.